The per-person table of carrying capacity, share percentage and bail is called `difficultyTable`. Its contents are the same at every difficulty, so the name misleads anyone reading the person-details dialog or the loot-capacity code. Rename it to describe crew data, with no change in behaviour.

`showPersonDetails` fills the dialog with two values taken from `GameTables::difficultyTable->at(person.id)`: elements 0 and 1, which the header comment describes as carrying capacity and share %. The same table drives `Person::capacityLeft` and `checkPlannedLoad`. The comment beside the table says it holds per-person-id data, with id 0 as the leader. Nothing in it depends on difficulty, so the name is simply wrong and hints at a lookup that isn't there.

A plain rename to `crewTable` is enough. The table's layout and values stay as they are. I change the constexpr source table, the `GameTables` reference and its backing `crewTable_`, the `initStatics`/`releaseStatics` pair, and every reader. I also make the header comment say outright that the values are the same at every difficulty. It still needs a grep for any leftover `difficultyTable` use, which the compiler will catch anyway. A test should check that the dialog still shows, for example, 30 and 20 for person 1, and that `capacityLeft` is unchanged.